Today, `qbx install` only creates each plug-in's data directory under VLHOME. It leaves out the objects and scenes that effects need; the ball effect, for example, loads its ball when it is created. Install should also put the data pack's objects and scenes in place. It should refuse to overwrite a user's own same-named files unless the user passes `--force`.

Right now the install callback sets VLHOME from `--vlhome` if one is given and reads it back with getenv. It then creates the `programs/qbx` directory and the plug-in folders under the root. Nothing writes the objects and scenes there, so a freshly installed tree has no assets and anything that loads them at create time has nothing to find. The data pack code already writes this tree: `writeDataPack` takes a root and a force flag. I'll call its installing entry point, `qbx::datapack::installDataPack(root, force, problem)`, before the directories are created.

If that call fails, I print "qbx install: " followed by the problem to stderr and throw `CLI::RuntimeError(1)`, so the command exits non-zero instead of carrying on. A `--force` flag, held in a static bool like `vlhome`, lets the user replace files of the same names in a root the data pack did not create. Without it, a user's own file, such as a hand-placed `box_standard.lwo.clw`, should stay untouched and presumably be reported. The subcommand description needs updating to say it installs the objects and scenes. I still need to check how `installDataPack` behaves when VLHOME is unset and `root` is null. Tests should pin down that a user's file survives without `--force` and that two runs produce the same tree. The temporary directories in those tests should be named per process so parallel runs don't collide.